The S3M instrument mutator sets sample lengths past the end of the file too often. It picks an absurd value or an outer data bound far more than intended, and each such sample slows the fuzzer a lot. Those extreme lengths should be rarer, so most mutations stay near the real sample room.

When MutateS3mInstrument rewrites the length at rec + 16, it works out the room left after the sample's data offset. It then picks a cap for FieldValue. One time in 16 the cap is 0xFFFFFFFF. Otherwise, one time in 8 it is DataBound(f). In every other case it is room + 16. The comment just above says that lengths running past the data slow the fuzzer down tenfold. At these odds about one mutation in six takes one of the two oversized caps. That is too much time spent on very slow inputs.

I want to keep all three branches, since oversized lengths still reach useful edge handling in the loader. I'll only lower their odds, to OneIn(64) for the full 32-bit cap and OneIn(16) for DataBound. This is simpler than dropping a branch or clamping harder, and it keeps coverage of the extreme cases. The length is still passed through std::min(length, max), as before. A test could pin the rough share of mutations with a seeded Rng, if the project has such tests; this probably needs a look.